The host simulation models the game only as an "online game" that scripts and benchmarks poke by firing raw hook names. It should become one game model that plays whole matches itself. The SDK wrappers that look up the player, PRI and winner must keep working against it.

Right now the wrappers' helper gameOf takes an ObjectHandle and returns an OnlineGame pointer, or null for an empty handle, by going through the handle's world().game(). GetPRI, GetLocalPrimaryPlayer and GetGameWinner each call it and fall back to an empty ObjectHandle when it is null. HostWorld::game() is about to return the broader Game type instead of OnlineGame, with a const overload. Game takes over joining, round start, match end and leaving, which the session and benchmark currently do with the online game's join and leave and with hooks they fire directly. So this file has to stop naming OnlineGame, or it will not compile.

The wrappers only read replicationInfoObject, localPlayerObject and winnerObject. I just switch the pointer type in gameOf and its three callers and leave their logic as it is. The empty-handle null path stays. Whether Game still provides those three accessors with the same meaning needs a check. A test should confirm that an empty handle still gives empty wrappers, and that after a match ends GetGameWinner returns the winning team's object.